Under AddressSanitizer builds, the leak checker reports leaks that are not real. The arena takes its chunks, and its larger huge-page-sized blocks, straight from the system. The checker never scans that memory, but objects stored there often hold the only pointers to blocks that came from the C library. Those blocks then look unreachable and get reported at exit, which buries any real leaks in noise. I want sanitizer builds to run with no false leak reports. Non-sanitizer builds must keep their current memory behaviour, including the huge-page hint.

Today `HeapArena` gets memory from the system through `MapAligned`, which is built on an anonymous mapping and trimmed to the requested alignment. `AddChunk` uses it for chunks. `AllocateLarge` uses it for blocks of at least `kHugePageBytes`, and smaller large blocks go through `std::malloc`. Chunks are returned with `munmap` in `Release` and on the `bad_alloc` path of `AddChunk`. Large mapped blocks are returned in `ReleaseLarge`. Where the size allows, both chunks and large blocks get `madvise(MADV_HUGEPAGE)`. None of this is visible to the leak checker. It looks for pointers in the C library's blocks and in the usual roots, never in mappings we made ourselves. A pointer to a malloc'd block that lives only inside an arena chunk is therefore invisible, and the block is reported as leaked.

The most direct fix is to stop hiding the memory. When `__SANITIZE_ADDRESS__` is defined, chunk memory should come from the C library, through `std::aligned_alloc` with the same alignment, and go back through `std::free`. The checker then scans it like any other heap block. I considered calling the sanitizer's interface to register our mappings as root regions instead. That ties the code to a sanitizer-specific API and to keeping the registrations in step with every map and unmap. Swapping the allocator touches only one spot. To keep the callers from growing their own `#if` blocks, I'll put the three system operations behind small functions with one definition per build mode. They are the aligned allocation, the release and the huge-page hint. In the sanitizer build the hint becomes a no-op, because `madvise` on C-library memory makes little sense. The non-sanitizer build keeps exactly the mmap, munmap and madvise calls it has now.

Every caller then goes through these functions. That covers `AddChunk`, both its success path and its `bad_alloc` cleanup, plus `AllocateLarge`, `ReleaseLarge` and `Release`. The existing `QUARN_UNPOISON` calls before the releases in `Release` and `ReleaseLarge` stay as they are. They matter even more now that the memory goes back to the C library: its allocator should not get back a region still carrying our manual poison marks. While I'm in `Shrink`, I'll stop calling `QUARN_POISON` at all for malloc-backed large blocks (`mapped == 0`). Today it is called with a length of zero. Making the condition explicit is clearer, and it keeps us from hand-marking memory whose marks the sanitizer already manages.

There are edge cases to check. `aligned_alloc` wants the size to be a multiple of the alignment. Large blocks are already rounded up to a multiple of `kHugePageBytes`, so they are fine. For chunks, the bytes and alignment passed from `AddChunk` still need a look to confirm the same holds. `aligned_alloc` may return nullptr, which fits the existing contract that `MapAligned` gives nullptr on failure. The release functions must never see a pointer that came from plain `malloc`, because `ReleaseLarge` still branches on `mapped` first.

A test in an ASan build should cover three things. First, store the only pointer to a malloc'd block inside arena-allocated memory, keep the arena alive at exit, and expect no leak report. Second, exercise chunk growth, large mapped blocks, `Shrink` on both large kinds, and `Release`, and expect no double-free or poisoning errors. Third, a regular build should still behave as before.